The DSA module can check a key, size signatures and generate a key pair, but it cannot create domain parameters. A user who wants a fresh DSA group has to bring p, q and g from somewhere else. We need FIPS 186-2 style parameter generation that works with SHA-1, SHA-224 or SHA-256, where q takes the digest's size. It should accept an optional caller seed, report the counter and h, and drive the usual progress callback. The result must pass the existing key check and accept a generated key pair. Oversized moduli and too-short seeds must be refused.

The DSA code today covers signature objects, dsa_check_key, dsa_size and dsa_generate_key. Every one of these assumes p, q and g already exist on the DsaKey. Nothing derives them, so a caller with no group of its own is stuck. I want one entry point that fills p, q and g on a key. It takes a bit size, a digest method, an optional seed, optional counter and h outputs, and a BnGencb for progress. The header needs forward declarations of DigestMethod and BnGencb for this.

I am following the FIPS 186-2 appendix 2.2 construction, not inventing my own search, because callers who pass a seed expect to be able to reproduce the result. q is the digest of the seed XORed with the digest of seed plus one, with its top and bottom bits forced on. It is then tested with 50 primality rounds. p then comes from a counter loop of 0 to 4095. The loop builds W by hashing successive increments of the seed, shifting each block up by 8 times qsize times its index. It masks W to bits minus one, adds 2^(bits−1) to get X, and subtracts (X mod 2q) − 1. A candidate is tested only if it stays at or above 2^(bits−1). If the counter runs out, the outer loop draws a new seed. g is h^((p−1)/q) mod p for the first h, starting at 2, that does not give 1. A Montgomery context on p makes those exponentiations cheaper. The big-endian carry increment and a one-shot hash wrapper are small local helpers.

Input rules come first. A size above DSA_MAX_MODULUS_BITS fails with DSA_R_INVALID_PARAMETERS. So does a digest whose size is not 20, 28 or 32 bytes. Sizes below 512 become 512, and every size rounds up to a multiple of 64. A caller seed shorter than the digest fails outright. A longer one is cut to qsize bytes, and it serves only the first attempt, after which random seeds take over. Trial division in the q test is turned on only for random seeds. The callback gets the same event pattern as in other implementations: 0 with the attempt count, then 2,0 and 3,0 once q is found, 0 with each nonzero counter, and 2,1 and 3,1 around the search for g.

I keep all temporaries in one BN_CTX frame and copy the final values out with bignum_dup. The key is only modified after all three copies succeed. Then the old p, q and g are freed, and the cached mont_p and mont_q are dropped so they cannot go stale. The counter and h are written only on success. The seed buffer is cleansed on every exit. Any BN or digest failure pushes DSA_R_BN_FAILURE. The short-seed rejection returns 0 before the context is set up, so it pushes no reason.

The test belongs with the existing DSA sign/verify block. Asking for 100 bits with SHA-1 should give a 512-bit p and a 160-bit q, a counter of at least 0 and an h of at least 2. dsa_generate_key should then succeed on the result. Asking for 10001 bits with SHA-256 must return 0 with DSA_R_INVALID_PARAMETERS as the last reason. A 16-byte seed with SHA-256 must return 0. The test uses no caller seed on the success path, because a fixed-seed known-answer vector would need published values I do not have at hand.

Separately, the DSA key method's description string becomes "Karvel DSA method", in line with the DH method's "Karvel PKCS#3 DH method". That is cosmetic and does not touch this logic.